The test helper `corre` breaks its argument string into words with its own inline loop that splits on spaces. This duplicates splitting logic the project already has elsewhere. The helper should reuse the shared word splitter so tokenization stays consistent in one place.

Right now `corre` appends " " to `argumentos` and walks it character by character. It accumulates non-space characters into `w` and pushes `w` onto `comando` whenever it reaches a space with a non-empty buffer. So runs of spaces collapse, leading and trailing spaces are ignored, and only the plain space counts as a separator. A `palavras` helper probably already does this job. Keeping a second hand-rolled copy in the test risks the two drifting apart, for example if `palavras` treats tabs or other whitespace differently.

I'll replace the loop with a range-for over `palavras(argumentos)` that moves each word into `comando`. That needs `<utility>` for `std::move`, and `w` no longer has to be declared up front. I still need to check that `palavras` is declared by one of the included headers, and that it collapses repeated spaces and drops empty tokens the same way the loop did. Tests that pass arguments with double or leading spaces should still produce the same `comando`.